Error messages from WholeNumberField echo the bad field whole. A field that is megabytes long produces a message just as long. The "outside the range" message also doesn't quote the field at all. Both messages should quote the field the same way the other readers' messages do, shortened when it is long.

WholeNumberField builds two reasons today. For a field that does not parse, it wraps the field in plain double quotes. For a value outside low to high, it pastes the field in bare. In both cases the whole field goes into the message, whatever its length. QuoteField already exists for this purpose. It caps the quoted text at a limit, adds an ellipsis, and avoids cutting inside a UTF-8 character. It is moving into its own header, files/quoted_field.h, so that readers across the project can share it. Using it here beats writing a local truncation, because messages then look the same everywhere.

I'll include the header and route both reasons through QuoteField. The out-of-range message gains quotes it did not have before, so tests that compare it exactly probably need updating. A test should check that a very long non-numeric field gives a bounded message ending in an ellipsis. It should also check that a short out-of-range failure reads, for example, "\"12\" is outside 1 to 9".